Today every change to a stored job, whether create, update, enable, disable or delete, makes the scheduler throw away all of its cron registrations and rebuild them from the full enabled-job list. That is wasteful, and it disturbs jobs that did not change. We want a change to one job to touch only that job's registration, while ending in exactly the state a full reload would leave. The API's job views also need a cheap way to tell whether cached next-activation times are still valid, and a way to read back what is registered, including the job data each activation uses.

Right now the service keeps a map from job ID to the cron EntryID and nothing else. reloadLocked walks that map, removing each entry, then clears it and re-registers everything ListEnabled returns. The API-side SchedulerInfo only exposes Reload, so any edit to one job costs a full rebuild under the exclusive lock. NextRun and NextRuns look up the EntryID in the map and read `next` from the cron engine.

I'll add a per-job reload that takes mu_ exclusively and reads the job with repo_.GetByID. A read error other than ErrNotFound returns early, so the existing registration stays untouched, as the header promises. Otherwise I unregister the job, and re-register it only if the record exists and is Enabled, built from its current ID, Name, Schedule and Timezone. If registerLocked fails on a bad schedule or zone, the job simply stays unregistered. That matches the full reload, where such a job also ends up without a registration, even though a full reload additionally stops at that job. ErrNotFound covers deletes, including IDs the service never knew, and unregisterLocked is a no-op for those. I considered diffing the stored record against the registered one and skipping unchanged jobs. But always re-registering is simpler and keeps the result identical to a full reload, which is the property that matters. For reloadLocked I'll use cron_.RemoveAll instead of the per-entry loop, since the map is cleared anyway.

To make registrations inspectable, the map value becomes a Registered struct that holds the EntryID and the ScheduleJob it was built from. NextRun and NextRuns then read `.entry`. Registrations() returns each job's data plus its next activation in ascending job-ID order, which comes free from the std::map. It reuses the same lower_bound over cron_.Entries() that NextRuns uses. Generation() forwards cron_.Generation() under the shared lock. That relies on the engine bumping the count on every add, remove and reschedule, which still needs a check in the cron engine. The API adapter forwards both Generation and ReloadJob through `if constexpr requires` fallbacks, and the header comment has to list the new operations under the lock description.

The test should pin down equivalence. Seed a fake repo whose GetByID reads a stored map, do a full Reload, then apply a few hundred random creates, edits, enable/disable toggles, deletes and unknown-ID reloads, each followed by ReloadJob. After each step, compare the flattened Registrations (ID, name, schedule, zone, next) with those of a fresh service fully reloaded from the same data. Invalid schedules belong in the mix, and so do failing reads, which must leave the prior registration in place.